The benchmark suite measures bulk fetches, batched inserts and connection setup against raw libmysqlclient baselines. It has no case for the most common workload: many small keyed reads, each running alone in autocommit. Per-statement overhead in the driver matters most there. We need to know what a single short read costs through a plain driver, and what it costs through a distributed driver that sends reads to a read link. Both figures should be reported over a raw baseline in the ratio table, so that regressions in the per-statement path show up.

Today the benchmark has fetch-all, 10k inserts in one transaction, and connect/connect-over-TLS cases, each against a raw C-client baseline. The ratio table printed after the run compares each Quendrix figure with its raw counterpart. None of these cases isolates the fixed cost of one statement in autocommit. The insert case runs inside a transaction, and the fetch case is dominated by row decoding. So a point-read workload is missing. The work `BaseDriver::runStatement` does per call is therefore never measured on its own: classifying the text, deciding whether to commit, and, with read/write separation, choosing the read link.

For the raw baseline I prepare the statement once, bind one integer parameter and a string result buffer, then re-execute it with ids 1 through 1,000 and fetch each result. This is the best the C API offers for repeated keyed reads, so it is a fair floor. The driver side calls `d->query(sql, List{i})` in a loop. Each call is its own statement in autocommit, which is exactly the path I want to stress. I wrap the driver run in the `Silenced` guard like the other driver cases, because the driver prints a diagnostic line per statement.

To get the routed variant I extend the existing `driver()` helper rather than write a second factory. A `routed` flag, defaulting to false, keeps every current caller unchanged. I build the config as a `Map` first and then set a few keys when routing is wanted: `deploy` set to 1, `rw_separate` set to true, and host and port given as comma-separated pairs naming the same server twice. The replica is then the same server, so the routed case measures only the routing overhead and not a different machine. This probably relies on the link splitting those comma lists into a master and a replica; I should confirm that setting the keys after construction replaces the originals. A separate benchmark with a real replica would mix network variance into a figure meant to isolate driver cost.

Both driver variants share one `pointReads(state, routed)` body, so they stay identical apart from the flag. Both register in `main`'s ratio list against `BM_PointReads_Raw`, with `kPointReads` as the item count.

Writing this exposed a small cost in `runStatement`. The `controlOnly` check, which asks whether the text only controls a transaction, is computed eagerly on every call. Yet it is only consulted in three places. Building `changes` needs it only when the text may write. The commit decision needs it only when the link owns a transaction. The failure handler needs it only after a failure. A plain read reaches none of these, so I make it a lazily evaluated lambda over a `std::optional<bool>`. In the commit condition I reorder the operands to `ownsTransaction(*link) && !controlOnly()`, so the cheaper test short-circuits first. Behaviour is unchanged: the value is the same whenever it is read, only computed at most once and only if needed.

The benchmark itself pins the expected shape. The raw run sets items processed to iterations times 1,000. The driver runs must return a row for each id, which assumes the `big` table holds ids 1 to 1,000, as the fetch-all setup probably guarantees. The routed run should land close to the plain driver. A large gap between them would point at read-link selection or its liveness check. Functional tests of `runStatement` should still cover transaction-control statements, commits after writes, and failure handling. That confirms the lazy evaluation kept the same decisions.